The benchmark driver reports replies per second, the delay from a reply's last byte to its callback, the watcher's CPU time, and whether paced replies arrive split. It never tests a reader that falls behind. When an application reads late, we do not know whether each reply still arrives as its own block, or whether several replies are glued into one read, or whether some are dropped. I want the driver to run that case too and print how many replies came back exact, glued, split or lost. The meter count, number of request rounds and spacing should be settable from the command line as `--late-meters`, `--late-periods` and `--late-period-ms`.

Today the driver has `run`, which drives simulated meters through libpcomm either at full speed or paced at a baud rate and reads each reply as the callback announces it. The results go to `print`. The existing `on_data` callback pushes port numbers into `inbox`, and a reader waits on `inbox.cv` for them. Nothing in the driver lets data pile up before the first read. So the behaviour I care about is never measured: how the library delivers a backlog when the reader shows up late.

I don't want to bend `run` to do this, because its whole shape is read-as-you-go. Instead I'll add a separate `run_late` that reuses the same pieces. It starts a `tgfsim::Simulator` whose meters all send one fixed 8-byte reply, opens every port with `pcomm_set_receive_callback(p, on_data, 1)`, and sets timeouts. Then it writes the one-byte address to every meter `periods` times. Between rounds it waits with `sleep_until(t0 + period * (k + 1))` rather than `sleep_for`, so the time spent writing to 256 ports does not push each round later. The stall I report is the measured wall time, not the nominal product.

Only after that does it drain `inbox`. Each popped port gets one `pcomm_read` into a 4096-byte buffer, followed by `pcomm_flush(port, 0)`. The reply has a fixed length of 8, so classifying each block is simple. A read of exactly 8 bytes is exact. Any other multiple of 8 is glued, and I add `n / 8` to the glued-reply count. Anything else is split. Reads that return zero or less are skipped. That case is likely when the callback announced a port more than once but an earlier read already took everything. The drain ends when no callback arrives for 500 ms.

For the lost count I compare against the meters' own tally, summed from `sim.stats(p).replies`, minus exact replies and replies inside glued blocks. A few edge cases follow from that. Bytes in split blocks count as lost, as do any bytes the flush discards after a read. The buffer matters too: 400 periods of 8 bytes is 3200 bytes, so the 4096-byte buffer holds a full backlog even at the largest allowed period count, and nothing is truncated by the read size itself. I clamp the inputs to 1..256 meters, 1..400 periods and 5..1000 ms so a typo can't make the run unbounded. The defaults are 256 meters, 8 periods and 20 ms.

Several other things change with it. `main` needs the three new options, and the usage message has to list them. The header comment should describe the new section. `<thread>` is needed for `sleep_until`. The output gets a new table after the existing runs, giving meters, stall in ms, offered, exact, glued, split, replies in glued blocks, and lost. The temporary directory is still removed at the end.

Checking this means running it with the defaults and with `--late-periods 1`. With one period, every block should be exact and lost should be zero. With more periods, exact + replies_glued + lost must equal offered by construction. So what a test really has to establish is which bucket the replies land in, and that the stall is close to periods × period ms.